Several source and test files, including the layout test, are out of step with the project's formatting style. Some lines run past the column limit, some wrapping and alignment choices differ from what the formatter produces, and a few include blocks are not sorted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought to the formatter's output exactly, without any change in behaviour, so that future edits produce clean, minimal diffs.

The layout test class builds its data-driven rows with long chains of streaming: each `QTest::newRow` call takes a name, a parent sheet or form name, and a `QRect` or `QPoint` with an optional caption. Most of these sit on one line. The `edits` lookup through `findChildren<QLineEdit*>` with the `^Edit\d+$` pattern is wrapped after the opening parenthesis. In `tabOrder_data` the loop over regions 1 to 4 sits entirely on one line. In `tabOrder` the nine trailing control names appended to `expected` are packed across two lines. Nothing here is wrong as C++, but none of it matches what the formatter produces.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under different settings. The formatter breaks a streaming chain between two adjacent string literals and aligns the continuation under the first `<<`. That is why each row will end up with the row name on the first line and the parent name starting the next line. It also moves a braceless loop body onto its own indented line. It prefers breaking after the `=` over breaking inside the call's argument list. The same drift shows up elsewhere: an include of `ui/control_map.h` ahead of `ui/box_text.h`, `storage/file_api.h` placed among the `ui/` includes, backslashes in the `QUINTREL_UI_TEST_MAIN` macro lined up further right than the formatter places them, a `ShowTeamRow` declaration wrapped although it fits, and brace nesting in the `kRowColumns` initializer and the `boxes.push_back` call that the formatter lays out differently.

I will take the formatter's output as it is, rather than tune it or hand-edit toward something prettier. The one-name-per-line layout of the `expected << "Edit7" << ...` chain is longer than the packed version, and splitting every `newRow` after its first literal looks a little odd. I could protect those blocks with format-off comments or rearrange them by hand. That would bring back exactly the drift this is meant to remove, because the next person to run the formatter would either undo the hand layout or have to preserve the exemptions. Mechanical output is reproducible, and reproducibility is the point.

The main edge case is behaviour. Only whitespace and line breaks may change. Every row name, parent, rectangle, point and caption in `controlPlaces_data` and `labels_data` has to keep its exact values and order. The order of names appended to `expected` in `tabOrder` matters most of all, because the test walks focus with Tab and compares sequences. The loop in `tabOrder_data` stays braceless. Its single statement moving to the next line keeps it as the body, but I will check that nothing else is swept under it. Reordering includes is the one edit that could change meaning in principle, if some header relied on another being included first. So I want a full build to confirm that `ui/box_text.h` and `storage/file_api.h` stand on their own.

Other files need the same treatment in the same change, so that the tree is consistent in one step. That means the display test, the form header, the shared UI test support header, and the source that builds the region boxes and column table. Any further files the formatter touches should probably go in too, and a whole-tree formatter run will tell me which ones.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing layout, label, tab-order and display tests still pass with identical results. A second formatter run over the tree should then produce no changes at all. If the project has a format check, that is what it would pin down. If not, running the formatter in check mode locally is how I will confirm it.